The sources follow no single layout. Some use trailing comments aligned with extra spaces, and others don't. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initialiser lists are sometimes squeezed onto the declaration line. Empty braces are spaced inconsistently. Long binary expressions break before or after the operator. Include order drifts too. I want one consistent, tool-enforceable layout across the simulator, the protocol code and the tests, so reviews stop drifting into whitespace and reformatting stays mechanical.

In this simulator source the formatting drifts, and the same drift shows in the other files. The `struct stat existing {}` initialiser has no space inside its braces. The `TrafficLog` constructor keeps its member initialiser on one line with an empty `{}` body. Two `fprintf` calls wrap their continuation arguments aligned under the opening parenthesis. None of this changes behaviour. It just doesn't match the style the rest of the project is moving to. That style uses spaced empty braces `{ }` and puts the initialiser list on its own line starting with `:`. Its function body braces sit on their own lines. Wrapped arguments get a fixed extra indent, not column alignment. When a call's arguments fit together on one line of their own, they all move to the next line after the open parenthesis.

I'd rather apply one formatter configuration across every file than hand-edit this one. Fixing it by hand would only repeat the drift elsewhere. The same pass realigns trailing comments in the options and state structs. It breaks long comparisons and `/` path joins before the operator, and it sorts `<poll.h>` before `<string>` in the includes. I'm keeping the format string text and the arguments exactly as they are, including "korvant-sim: cannot open log %s: %s\n" and the "RX"/"TX" choice. There is no test to write. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.